When htseq-count emulation counts pairs with only one of secondary or supplementary scored, and read 1 decides alignment, a pair whose read 2 is of the unscored kind is still counted. htseq-count 1.99.2 sets such fragments aside. We should match that so counts agree.

In `HtseqRules::count`, once a pair gets past the not-aligned check, I only consult `set_aside(*first)` when `read1_sets_aside()` holds. That is when `read1_decides` is set and `count_secondary` differs from `count_supplementary`. So a fragment whose read 1 is ordinary but whose read 2 is of the kind not scored goes on to be counted. htseq-count 1.99.2 in this mode sets aside fragments that have a record of the unscored kind in either mate. The comment on `read1_sets_aside` also says "only the fragments whose read 1 is" that kind, and it needs rewording too.

The fix is to also test `set_aside(*second)` when `second` is not null, and return early if either mate qualifies. I keep the check after the `any_aligned` test, so an unaligned read 1 still settles as `not_aligned` first. A missing mate must not be dereferenced. A test should pin down three cases: a pair with an unscored-kind read 2 is not counted, an unaligned read 1 still goes to `__not_aligned`, and a single read with a null mate is unaffected.